When the device sends only answers the server rejects, the server raises the lost-link alarm in the shared image. A client's latch or copy request then overwrites that alarm with stale device data, so clients can miss the lost link. The alarm should stay until a good answer is decoded again.

Right now copyImage locks the share, optionally latches through txkvrpcom_Data____Latch, and then memcpy's the whole device data block over pComm->sBlk.sImage. uAlarms is part of that block. So when uAlarms holds R7KTPROT_ALARM_LINK_LOST, which the server sets after repeated failed answers, a client request that ends in copyImage replaces it with whatever alarm word the last good device data carried. That alarm belongs to the server, not the device. The copy has no reason to touch it.

My fix is to check before the memcpy whether uAlarms equals R7KTPROT_ALARM_LINK_LOST. If it does, I put that value back after the copy, still under the share lock. This keeps copyImage as one block copy and needs no change to the data source. Clearing the alarm stays with the decode path. That path probably writes a fresh uAlarms from the next good answer, and that still needs a look. The test should drive rejected answers until the alarm appears and check that latch and copy requests (codes 19 and 20) leave it in place. It should then check that one good answer clears it and that a later copy does not bring it back.